In FTP active mode the client opens a listening port and accepts the first connection that arrives on it as the data connection. Anyone who reaches that port first can take the transfer's place, inject data, or receive an upload. The data connection should only be accepted from the server the control connection talks to. Connections from any other address should be turned away while the client keeps waiting for the real server.

Today `Connection::acceptFrom` polls the listening socket and calls `accept4` with null address arguments, so it never learns who called. The first connection that arrives becomes `fd`. `FTPSession::openActiveDataConnection` already binds the service to the control connection's `localAddress()`. Nothing, though, ties the accepted caller to the control connection's remote end. I want the service to carry an optional expected peer address. The stream task needs to expose the control connection's `peerAddress()`. The session should then set the expected address before publishing. `acceptFrom` takes that expected address, reads the caller's address from `accept4`, and compares its numeric text. On a mismatch it closes the socket and keeps polling until the deadline. If the poll slice was already zero, it returns `timedOut` so it cannot spin. An empty expected address means no filtering, so existing callers behave as before.

Formatting the address for the comparison is the same `inet_ntop` work `recordLocalAddress` does. I'll pull it into an `addressText` helper and also record the peer there. One open point: an IPv4-mapped IPv6 caller would format differently from a plain IPv4 peer. That probably needs a look if dual-stack listening is possible. The test should connect first from 127.0.0.1, which is unexpected, and then from 127.0.0.2. It should check that only the second caller's bytes are read and that `peerAddress()` reports 127.0.0.2.